The pixel logic that turns premultiplied canvas pixels into keyed RGB (blue key for transparent, unpremultiply, dodge the key colour) lives inline in Canvas::keyed(). It should be shared with the other picture generators so every keyed output agrees and can be tested directly.

Canvas::keyed() walks the surface and, per pixel, paints pure blue (0,0,255) when alpha is below 128. Otherwise it undoes premultiplication with rounding, (c*255 + a/2)/a, clamps to 255, and forces blue to 150 when the colour is nearKey or is exactly the key. Run-length PCX encoding and rank levelling are also moving into a shared codec header, so this per-pixel rule belongs there too, probably as a function taking a,r,g,b and returning the three channels. That beats copying it into each generator, where the rounding or the key dodge could drift apart.

The include of the table header changes to the codec one, so I still need to check that nearKey and anything else keyed() used remain reachable. The behaviour must stay the same. A test should pin alpha 127 versus 128, a channel that rounds above 255 after unpremultiplying, and an opaque pure-blue pixel becoming 0,0,150.